The C++ controller sources are formatted inconsistently. In some files, one-line helpers such as localized, isPad, pick and part take four lines each. Calls are broken at one width in some files and left far longer in others. In this specs controller, several makeLabel calls, the row lookups and the height computations run well past where sibling files wrap. Please bring these sources to one house style: short bodies stay on one line, and long expressions wrap at the same width and in the same way everywhere. Behaviour must not change. This keeps diffs and reviews clean.

Right now this specs controller mixes two styles. Small anonymous-namespace helpers, localized and part, are written as full four-line functions with braces on their own lines. Yet isPad and pick, a few lines below, already sit on one line. Long calls are also treated unevenly. The makeLabel calls in viewForRowAtIndexPath and cellForRowAtIndexPath, the m_dataModel row lookups in heightForRowAtIndexPath and willDisplayCell, and the labelHeight and valueHeight computations in calcSizesForString each run as a single long line. Meanwhile the addObserver call in viewDidLoad and the setAutoresizingMask call in buildSpecsTable are broken early, right after the opening parenthesis. The sibling controllers for battery, comparison list and the social view have the same mix. So the problem is style drift across the project, not a bug in this file.

I am treating this as one project-wide pass under a single style: a somewhat wider column limit, with short function bodies allowed on one line. I am not hand-editing the odd lines here and there, because only a uniform rule keeps later edits from drifting again. Under that rule, localized and part collapse to one line, matching isPad and pick. The viewDidLoad observer call keeps its first arguments on the call line and moves only the lambda down. The setAutoresizingMask ternary breaks before the colon. Two of the over-long makeLabel calls wrap their second argument onto a continuation line, and the detailLabel one breaks before the equals sign. The row lookups and the height lines break before the equals sign, with the initializer indented on the next line.

The range-for in textValueString needs care. Its braced initializer list of localized Value, NumericValue and localized Details now fits after a break following the colon. I only re-wrap it. The order of the three parts, the skipping of empty parts and the newline joining all stay exactly as they are, along with the comment that NumericValue is never translated.

Nothing semantic may move. I check that every change is whitespace and line breaks only: no tokens reordered, no casts dropped, and the static_cast to std::size_t kept in both row lookups. The pad-or-phone choices through pick and isPad must come out the same. That includes font sizes such as pick(16, 13) and pick(12, 10) and the autoresizing mask flags. The other controllers get the same treatment. In BatteryController, estimateFraction, layoutScale and imageSuffix collapse to one line. In SocModView the constructor does too. In CompareListController, selectionLimit and addModel collapse, and modelLabel's signature re-wraps. Some other sources probably need the same pass, and that still needs a look.

One edge case is formatter idempotence. Running the formatter again over the result should produce no further changes. Otherwise the tree churns on every save. I also want a comment placed directly above a collapsed helper, like the one above part, to stay attached to it. Helpers that used to be just under the limit may now be re-joined in places I don't expect, so I review the whole output rather than only the files I opened.

Because nothing behavioural changes, no new unit test makes sense. The existing tests for textValueString, rowHeightForString, timeBarWidth and the rest should pass unchanged, and the project must still build cleanly. The check worth keeping is a formatting check over the sources. It should fail if any file diverges from the house style, so this inconsistency cannot creep back.